When a run finds a record left by an interrupted replacement and finishes it while opening an output directory, nothing says so. The user cannot tell that files were silently completed. The scenario reader should report this as a note, separate from warnings, whenever it happens.

Right now the constructor of cartella_bloccata takes the lock, prepares signals and calls completa_sostituzione, then throws the result away. The directory object keeps no trace that finishing an interrupted set of files happened. So lettura_scenario can only react to the failure path, the errore_file it catches, and never to success. I am keeping that result in a private member set once in the constructor and exposing it through a const accessor. I prefer this to a callback or a log written from inside the directory class, because the class stays silent and each caller decides what to say. completa_sostituzione probably returns true only when a record was found and carried out. That still needs a check, so that a clean directory gives no note.

In lettura_scenario, each opened directory whose flag is true adds a note naming the record path. accetta prints notes before avvisi_. Notes must not count as errors when rigoroso is set. While I'm there, I'm changing the failure-path check for the record to use symlink_status, so a dangling link still counts as a record. Paths and reasons go through percorso_mostrabile and testo_mostrabile. A test should pin down three things: a note appears after a record is completed, there is none without a record, and strict mode still accepts when only notes are present.